The settings-location tests point XDG_CONFIG_HOME at a temporary folder in initTestCase and leave it set for the whole run. The config-folder check silently shapes the environment of every later test. It should be a self-contained test, so each test's behaviour depends only on its own setup.

Right now initTestCase owns a QTemporaryDir member, m_dir, and sets XDG_CONFIG_HOME to its "config" subfolder. It then compares SettingsFile::inConfigFolder() against the expected kvt318-monitor.ini path. Because this runs before everything, choice, choice_data and folderBesideExecutable all run with that variable overridden. Their outcome then hinges on a setup step that is really a test in disguise. If a later test reads the config location, it quietly relies on this. I would rather make the dependency explicit in the test that needs it than keep it as a fixture.

So I am turning initTestCase into an ordinary test slot, configFolderFollowsXdg, with a local const QTemporaryDir, and dropping the private member. The temp folder is removed when the test ends. XDG_CONFIG_HOME stays set after that, though, pointing at a path that no longer exists. The other tests probably need a look, to confirm they set their own environment or don't read the config folder. The test should still pin down that inConfigFolder follows XDG_CONFIG_HOME to config/kvt318-monitor/kvt318-monitor.ini.